Name searches with three or four characters are slow and use a lot of memory. Every body the pieces and stroke patterns can form is built and held, and when a body has more than one layout, each one is turned into its text just to drop duplicates. All of this happens before the first page can show. I want the first pages to come back quickly, even when the search could produce a very large number of bodies. The pages must keep one stable order with no repeats, and paging further must still give full pages until the result is really used up.

Today RunSearch runs a Join for every layout and pushes every entry it makes into data.entries. For three or four characters that can be an enormous vector. When there is more than one layout, RunSearch then calls Make on every entry and puts each Body string into an unordered_set to drop bodies that two layouts both build. Only after that does paging start: RankUpTo uses nth_element to sort a prefix lazily. So the cost of a search grows with every body it could form, not with the few pages anyone reads. The duplicate pass is probably the worst part, because it builds a string for each entry.

My plan is to keep only the best bodies during the join itself. A small bounded collector, Best, takes each emitted entry into a buffer twice the size of the limit. When the buffer fills, it cuts back with nth_element and remembers the worst entry kept. After that, only entries ranked before the worst one get in. It also records whether anything was left out, so the result knows there is more. The first search keeps a fixed number of bodies, about ten pages plus slack for the bodies the name checks drop. When Fill runs past the kept entries and more is set, it joins again with a larger limit: four times the current count, or at least two pages past the position being read. The join is deterministic for a given seed, so the longer list begins with the same entries in the same order. The stored pageStarts and checkedUpTo stay valid. I considered keeping the full list and only speeding up the duplicate pass, but that still holds every entry. Re-joining costs time only when someone pages deep.

To make a full collector actually save work, the join should skip whole groups of bodies. Each group of pieces with the same elements becomes a Bucket. A bucket stores the most 字词分 any of its pieces has, the best value of 2 × favoured − 3 × against, and whether any piece has no element against the owner. Its group also stores the total strokes of every piece in it. From these, Bound computes the highest rank any body of the chosen buckets could reach. Two words count at most the points of the better word, since their score is the average. The bound takes the clear bit, the clamped total, and all the low bits set. If that bound is below the worst rank kept, the recursion returns early and marks the join as having more.

Duplicates have to be removed without Make. Two layouts can build the same body. In Emit, before a body is kept, I check whether an earlier layout could also form it. The earlier layout must have each slot's characters among its grouped pieces, must hold the required elements, and its combined stroke key must have a pattern. If so, the earlier layout owns the body. For this lookup, GroupByStrokes files the pieces by their characters into byChars, but only when there is more than one layout. Join now needs the whole layouts vector to do this check.

The join inputs move into Data: the read patterns, a pointer to the patterns in use, the required elements, the seed, and the withoutElements flag. This lets JoinBest run again later. size() can no longer be known, so it becomes empty(). Callers that compared against size() need to switch to HasPageAfter or to checking for short pages. Page must keep filling while more is set, even when start is past the end of entries.

The ranking test should walk twelve pages. For three and four characters, every page should be full, including pages past the first thousand bodies. The test should check that two searches with the same seed give identical pages. It should also check that no body repeats, that the order never rises across pages, and that once a page comes back short, the later pages are empty and HasPageAfter is false.